Bulk inserts through ODBC into PostgreSQL are far slower than they should be. The batch path hands the driver parameter arrays of up to a thousand rows. PostgreSQL's driver turns each row of such an array into its own statement with the values written in, so the server parses and plans every row again. Loading a large table into PostgreSQL this way takes several times longer than the server needs.

Inserting into PostgreSQL should be much faster. Other servers should behave as they do now. A failing row, such as a duplicate key, must still fail the whole batch with the server's message.

Today executeArrays fills column-wise parameter arrays with FillOdbcParameterArrays, bounded by kArrayRows (1000) and kArrayBytes. It sets SQL_ATTR_PARAMSET_SIZE and executes the prepared statement once per chunk. Drivers that lack arrays fall back to one execute per row on the same statement. This is fine where the driver sends the array natively. PostgreSQL's driver does not. It expands each row into a separate statement with literals, so the server parses and plans it fresh every time. That re-planning is the cost I want to remove.

The fix I have in mind is a prepared INSERT whose VALUES row is written many times, "VALUES (row),(row),…". Each execute then carries many rows, and the plan is made once and reused. I would rather not rewrite the SQL for every server. The array path is already the right thing for drivers that really send arrays. So at connect I ask SQLGetInfo for SQL_DBMS_NAME and enable the new path only when the name is "PostgreSQL". I reset that flag in disconnect.

The text transformation goes into a helper, RepeatValuesRow. It works on the "?"-form of the statement that OdbcPlaceholders produces from StatementText(sql_). It has to be strict and return nothing for anything that is not INSERT … VALUES with exactly one row and nothing after it. That means no RETURNING, no existing second row, no INSERT … SELECT, no unclosed parenthesis, and no word like "insertion". It must also skip quotes and parentheses, so a quoted "VALUES" identifier or a ')' inside a string literal does not fool it. A row count of zero gives none.

In executeArrays I fill chunks of kValuesRows (250) rows. I lower that so rows times markers stays within kMaxMarkers (32767), because the server counts parameters in 16 bits. Only a full chunk goes through the multi-row statement. prepareMultiRow allocates and prepares it once on its own handle. It remembers the row count, and if the text has no such form or SQLPrepare fails it marks the statement refused and stops trying. executeMultiRow binds marker m of row k at position k*markers+m+1, pointing at element k of array m's buffer and indicator. It executes, then closes the handle and resets its parameters so nothing keeps pointing into the arrays. A short tail chunk, or every chunk once refused, takes the old array path. It is refilled with arrayRows whenever the count came back above arrayRows. freeStatement has to release the extra handle and clear its count and refused flag, so a new statement gets a fresh chance.

Edge cases: a statement with no named parameters leaves valuesRows at 0 and stays on arrays. FillOdbcParameterArrays may return fewer rows than asked because of the byte limit. In that case the chunk is not full, so it goes to arrays and never to a statement with the wrong number of markers. A refusal in the middle of a batch drops valuesRows to 0, and the rest runs as before. Errors from a multi-row execute come back through odbcError with the server's diagnostics. One failing row fails the whole statement, which matches the old whole-batch failure.

Tests: a table of RepeatValuesRow cases covering quoted parentheses, quoted VALUES, a count of one, a count of zero, and each refusal. In the server test, the existing duplicate-key batch already puts the duplicate at the end, in the leftover tail. I add a rotation that puts the duplicate at the front, so it lands inside a full multi-row chunk, and I check that the batch still fails with "duplicate key".